Today the digit layout (groups of digits, lines with "  : POS" labels) can only be produced in one go from a whole run, and the grouping always uses the globally active kernel set. I want to split one job into parts, for example read on several threads, and lay out each part's digits as they arrive. The parts' texts, joined in order, must match what dump_digits writes for the whole run, byte for byte. That includes the space owed at a part boundary and the line ends. Each part should also group with a kernel set chosen by the caller.

The grouping logic now lives in an anonymous namespace in the implementation file as `group_writer`. It holds back the space after a digit that completes a group until more digits follow, so a run or line that ends on a group boundary gets no stray trailing space. It takes its grouping function from `kernels::active()` in the constructor. Only dump_digits drives it, over a whole run from the first digit. Nothing outside that file can feed digits in pieces or start partway into a run, and the kernel choice is fixed to whatever is active globally.

To let a job be split into parts, I am moving `group_writer` into the header. Its constructor will take the grouping function explicitly instead of reading `kernels::active()`. The rest of it stays as it is: the fast path for groups of 10 through the kernel with `group_slack` extra bytes reserved, `group_by_hand` for other sizes, and the held-space mechanics. On top of it I am declaring a `layout_writer`. It is constructed with the output, the layout, the position of its first digit, that digit's index within the run, and a `kernels::digit_kernels` set. It offers `write` for successive pieces and `finish(bool complete)` for the end. I am not rewriting the grouping from scratch per part, because the held space already captures the subtle end-of-group behaviour. Reusing it keeps the part output and the whole-run output on one code path. dump_digits should probably be rebuilt on `layout_writer` too, so there is only one layout implementation.

The tricky part is the start of a part. A part beginning right after a completed group, but not at a line start, owes the space between the previous part's last digit and its own first. The previous part had to drop that space because, from its side, its output ends there. So the constructor works out where the first digit falls within its line (first_index modulo per_line, or first_index itself when there are no lines). If that position is positive and a multiple of the group, it pre-holds a space. At index 0, at a line start, or with grouping off, it holds nothing. A part that ends mid-line leaves the line end to a later part or to `finish`.

Around this, the digit stream needs its own kernel pointer, set to the active set when opened and inherited by `digit_stream_open_same`. It also needs `digit_stream_use_kernels` to pin a set before the first digit, and `digit_stream_read` must use the stream's set. There is a new way to open a stream on an already-open file and header. `digit_run` also gains a constructor on such a file, and a `run_watch` that several threads may call at once.

Tests should split runs at many indices and check that the concatenated part outputs equal dump_digits' output. The splits should cover a group boundary mid-line, a line boundary, mid-group, group 0, groups of 10 versus other sizes, per_line 0, labels on and off, and `finish` with complete true and false. A separate test should confirm that a pinned kernel set gives the same bytes as the active one.